Fuzzy search with an edit limit is slower than it should be when the text is handled as many short stretches. Each range of starts calls the one-word (patterns up to 64 characters) end-finding routine again, and every call first rebuilds a 128-entry ASCII lookup table from the pattern, although the table depends only on the pattern. For short stretches this setup can cost as much as reading the text. The table should be built once when the pattern is prepared and shared by every search with it. Results must stay exactly the same.

Right now `ends_within_one_word` starts by filling a local `std::array<std::uint64_t, 128>` called `ascii_positions`. For each of the 128 codes it looks up `p.ascii_ids[c]` and, if the character is in the pattern, copies `p.word_positions` for that id. It then passes the array by reference to the two interleaved `OneWordColumn`s, and their `add` uses it so that an ASCII text character costs one lookup instead of going through `id_of`. The table depends only on the `PrefixPattern`, yet it is rebuilt on every call. The walk calls `ends_within` once per range of starts, on a decoded stretch that can be short, so that fixed setup is paid again and again.

The fix is to compute the table once, inside `prefix_pattern_of`, and store it as a member of `PrefixPattern`. Then `OneWordColumn` can read `p_.ascii_positions[c]` directly and drop its separate reference member and constructor argument. I only fill it when `words == 1`, because only the one-word path uses it and a 64-bit word per character makes no sense for longer patterns. For those patterns the member stays zero-initialised and is never read. To fill it I loop over the distinct characters by id and, for each one below 128, copy `word_positions[id]`, since with one word the id indexes that vector directly. This gives the same values as the old loop over `ascii_ids`, just approached from the other side. Codes not in the pattern stay 0, which is what the old `{}` initialisation gave. I could also cache the table next to the prepared search object, but the pattern struct already holds similar derived data (`word_positions`, `ascii_ids`), so putting it there keeps one owner and lets every user of a one-word pattern share it. The cost is 1 KiB per pattern, which is fine because a pattern is built once per search.

Non-ASCII characters still go through `id_of` and `word_positions[id]`, so nothing changes for them. `ascii_ids` is probably still used by `id_of`, so I leave it alone. The header needs the new member with a comment saying it is only valid for one-word patterns, and probably an `<array>` include if the header lacks one.

In the walk itself the same per-range cost appears: `walk_starts` creates a fresh `PlaceBits near` and fresh vectors for the ends and prefix scores on every range. I am moving those into a working space owned by `filtered_walk` and passed down by reference, so their capacity carries over between ranges. `ends_within` assigns `near` afresh each time, and `ends` and `prefixes` are already refilled per start, so reusing them should not leak state. I still need to check that `score_prefixes` clears `prefixes` before use and does not only append.

Tests should pin down that the results are unchanged. That means comparing the one-word path against a brute-force or multi-word reference for patterns with repeated ASCII characters, with non-ASCII characters, with a mix of both, and at exactly 64 characters, where the word is full. Patterns of 65 or more characters should also be checked, to confirm the multi-word path never relies on the table. Running many searches over short stretches with one prepared pattern checks that the reused workspace gives the same output as fresh state each time.